Printing from a system window does not work. On the "Sviluppo" tab the "Stampa" button is permanently disabled, and on "Schedina" the "Stampa " button raises a request that nothing acts on. Users need to print the developed listing and the slips they chose there (one slip, a range, all of them, or marks placed by hand) to the printer, to a preview or to a PDF file. This should also work from the main window's menu. Failures should be reported without closing the window, and slip mode should end when printing calls for it.

Today the "Sviluppo" page builds its "Stampa" button and disables it, with a note that this version does not print on paper. The "Schedina" page wires its button to a parameterless stampaRequested, and the system window never connects to that signal, so pressing it does nothing visible. The pages alone cannot print. The listing needs the developed system from document_, the window title as the system name, the cost shown on the Sviluppo page, and the settings. All of these sit together only in the window. So each page should only report which target the user picked, and the window should run the job.

I'll give both pages a stampaRequested(PrintTarget) signal and hang the printer, preview and PDF choices off each button with addPrintTargets. The window connects these to two public handlers, stampaSviluppo and stampaSchedine. Making them public also lets the main window's menu (an action like mnuPdfSchedine) reach them on the active system window. That wiring still needs a look on the main-window side. Printing itself stays in printing/printjobs: printListingJob and printSlipsJob. SviluppoPage needs a small costText() accessor so the window can pass the cost as displayed.

I could let each page call the print jobs directly, but that would drag the document and the window title into the pages. Keeping the pages as pure views that emit intent matches how chiudiRequested and giocaSistemaRequested already flow. While I'm in the constructor, the local alias `spoglio` for `spoglio_` serves no purpose, so I'll use the member everywhere for consistency.

For the slips I collect the page's state into a SlipSelection: whether slips are loaded, whether a range is chosen with its bounds, and the selected slip. The job moves the slip panels while it prints, so I switch the page's selection controls off for the duration and then restore whatever state they had. The outcome drives the page afterwards. If the job says slip mode must end, I end it and clear the status. If all the slips were printed successfully to the real printer, with slips loaded, no range and slip 0, I also clear the status. PDF and preview leave it alone. In every case the marks the job reports are shown again. Both handlers return early when a development is running, so printing cannot overlap a run.

One edge case is pressing Stampa before anything is developed. I expect the listing job to handle a null developed system with the "Elaborare Sistema" message, but I should confirm it does. Another is the test environment, which has no printer. The listing should give a critical "Errore di Stampa", and a slip range failure should say "Problemi durante l'operazione di Stampa\nverificare impostazioni stampante", drop the loaded slips and keep the window open.

The tests should cover these cases. The old Schedina test that counted the signal and checked the marks were kept becomes a check of the no-printer path: the message, schedineCaricate() becoming false, the window still visible, and reloading with Gioca Sistema working. A new window-level test should develop numbers 1 to 10 (210 columns). It should check that Command6_Pdf writes 5 listing pages with the page header and system name, and that Command8_Pdf with "Scheda N° 3" gives one page numbered 3. It should also check that "TUTTE" through the menu action gives 43 pages: 42 slips plus the summary page carrying the publisher name.